A picture-band record carries its open decoder as a bare pointer, so every loader has to remember to free it on each return path, and a copied record could free it twice. The record should own its decoder, so dropping it closes the decoder once.

Today `load_jpeg` opens the decoder with `open_jpeg_decoder` and at once wraps `whole.source` in a local `std::unique_ptr`, before the `ok()` check. That way the early return and every later return free the decoder. The whole-picture loader elsewhere does the same. This works, but the ownership lives in each caller rather than in `PictureBands`. Once `source` becomes a `std::unique_ptr<BandSource>` in the record, with move-only special members defined where `BandSource` is complete, the local wrapper is wrong: it would be a second owner, and it no longer compiles from an lvalue `unique_ptr`. So I drop it and let `whole`'s destructor close the decoder on every path.

That leaves this file with no direct use of `<memory>`, and the header now pulls it in, so the include goes. Any other spot here that hands `whole.source` on as a raw pointer still needs a look and may need `.get()`. A test should cover three things. A failed open leaves nothing open. A successful load closes the decoder exactly once. A moved-from record is left closed.